The line list draws stale or half-drawn rows when it follows its newest lines and its height is not a whole number of rows. After one new line the row that comes up from the cut-off bottom is left incomplete, and when several lines arrive before the window gets drawn, the bands uncovered by earlier moves stay wrong. The screen must match the list's contents, and each new line must still cost only about a row of drawing.

Today scrollContentsBy just calls viewport()->scroll(dx, dy * rowHeight()) and lets the window mark what the move uncovers. Moving up by n rows uncovers a band n rows tall at the bottom, but rows sit on a grid from the top. When the height is not a multiple of rowHeight(), the bottom row was only partly visible. After the move, that partial row is pulled up into full view, and its lower part was never drawn. So I widen the bottom band to the whole rows it cuts. I take the number of full rows that fit, subtract the rows moved, and mark from that row's top down to the bottom, clamped at zero. That still draws the new row plus part of one more, so the test's limit goes from at most two row heights to under three.

The harder case is several moves before a paint, for example a burst of lines while drawing is held back. Per my reading, the pending dirty region stays put while the pixels move on, so each move has to mark everything uncovered so far again. I track movedUpSinceDrawn_ in the header. It counts the rows moved up since the last paint, goes to -1 after any other kind of move, and paintEvent resets it to 0. While it stays positive I mark the widened band for the accumulated count. If an unusual move follows earlier moves, I mark the whole viewport, which is simple and rarely hit. The test should pin down that a screen grab of the window equals view.grab(), after one line and after five appended before a draw.